Every movie back-end's Open repeats the same tail: after FinishOpen, it asks the buffer manager to prepare the spare frame memory, sized by one cached frame, or to prepare none if the open failed. This duplicated step is easy to forget in a new back-end and can drift between back-ends. Opening should handle it in one shared place.

Right now QFXMovieFFmpeg::Open and QFXMovieGst::Open each call FinishOpen and then call GetBufferManager()->PrepareFrameMemory themselves. They pass the cached frame's byte size on success and 0 otherwise. The FFmpeg one uses a local frameBytes, and the Gst one asks decoder->CachedFrameBytes(). FinishOpen already flushes the cache and sizes it from the cost recorded by SetFrameCost, so the frame size belongs with that cost. I'll extend SetFrameCost with a size_t frameBytes and keep it in an atomic frameBytes_ next to uyvy_ and decoderBytes_. FinishOpen will then call PrepareFrameMemory after PushFrameCountToManager and before SetOpen. It passes frameBytes_ only when the result is kOpenOk, so a refused file prepares 0 even if a stale size is still stored. SetFailedStreamInfo also clears it by passing 0.

The back-ends no longer need the VideoBufferManager include. Gst keeps its WarmUp after FinishOpen. The header comments for SetFrameCost and FinishOpen need updating, and the existing test's SetFrameCost call gains a third argument. A test should check that FinishOpen prepares the stored frame size on success and 0 on failure, and that nothing goes wrong when no manager is attached.